The plug-in window opens at 1200 × 600 but shows only a flat dark background, and asking it to refresh the amp and preset lists does nothing. It should show the full main interface across the whole window and keep its top bar current. The input-channel switch should appear only when running standalone, and tests need to be able to choose either case.

Right now the editor only sets its size and fills itself with a fixed colour. Both `resized` and `refreshTopBar` are empty, so nothing the processor does reaches the screen. I'm making the main component a direct member of the editor. I declare it between `vantorProcessor` and `parameterState` and initialise it in that same order. It is built from the parameter state passed into the constructor, plus the processor and a standalone flag. `resized` gives it the editor's full bounds, and `refreshTopBar` just forwards to it. The background fill now takes its colour from the look-and-feel, because it only shows where no amp face covers it.

The standalone question is normally answered by `JUCEApplicationBase::isStandaloneApp()`. A test harness can't control that, so the existing two-argument constructor delegates to a new overload that takes the flag explicitly. I also expose `getMainComponent()`. Tests should build the editor both ways and check that the input-channel switch exists only in the standalone case. They should also check that the main component fills the 1200 × 600 bounds and that `refreshTopBar` reaches it.